Saves guarded by the folder lock take turns only among programs on one machine. On a network share, a program on another machine takes the lock at once even while a save is in progress, as if nobody held it, so two machines can write the same station or project file together. Saves on a share must wait their turn whatever the share does with locks. A lock file that cannot be judged must never be taken for a stale one. Once the wait is over, the refusal must name the lock file and, where known, the other machine, program and process.

The folder-lock tests today fork a second process on one local disk. AWaitingWriterHasItsTurnAfterTheSaveInProgress counts, for each of 40 waits, how many locks the other process took between asking and having the lock, and requires at most 2. AStoppedWaiterDoesNotKeepTheNextSaveFromTheFreeLock checks that a stopped waiter's held mark does not block the next save, and that the killed waiter's mark goes with the following save. Both assume that locks held by one process are seen by the other. On a share that lock travels badly or not at all: the other machine's waiter gets the folder lock at once. The lock has to be backed by something every machine sees, a lock file that says who wrote it (machine, machine id, boot, program, process and its start, since, and an "end" line). The tests need to say so on a share as well as on one machine.

I don't want a second copy of each test. Instead I loop each one over a list of places: no share first, then every entry of TestSupport::Shares. Inside the loop, OnSimulatedShare presents this process as "machine-a", and the forked child calls FolderLock::ReplaceMachineName("machine-b") when a share is in use. That way each share variant, whatever it does with flock, exercises the cross-machine path. SCOPED_TRACE names the place so a failure says which one.

The waiting-writer test also gets a stronger claim: the two never hold the lock at once. While this side holds the lock it now writes the file too. Any time the child reports at or after `had`, plus anything still arriving in the pipe before release, counts as overlap, and overlap must be zero. On one machine this was implied. On a share it is the actual bug.

The stopped-waiter test cannot rely on AMarkIsHeld on a share, because marks there may not be lockable. I'll add AMarkIsOut, which treats a mark as out once its text ends with "end\n", meaning its writer is named whole. The held check stays for the local case only. After the kill, the count of one leftover mark and the empty folder while `next` holds the lock also apply only locally. On a share, a waiter that left the free lock alone for a whole give-way may already have its mark removed. Every place must still end with an empty folder once `next` releases. The comment on ARefusedWaitLeavesNoMarkDescriptorOrThread changes to match: where files cannot be locked, a mark stands for its waiter by what it says. The waiter does not lock it again, hence the message "marks locked again".

Edge cases for the lock file need their own test. Take an empty file, a half-written one, and a complete one from "far-away". None of them may be removed as stale. Each time the save waits, is refused after 50 ms with the lock file's path in the error, and the file is left in place. For the other machine's file, the error must also name the machine, the program "zelq" and the process 4242. Once the file is removed, the acquire goes through. A read-only folder on a share takes no lock file, so the acquire succeeds and the write itself fails. That part skips when UnwritableFolder is not ready.

Beyond FolderLock itself, the project save and the station-file save paths probably need to surface the lock file's message. The main window's status also has to move past the waiting text once the wait ends. Those get their own tests elsewhere, and the code behind them still needs a look.